Running a script through its plan is slower than it should be in tight loops. Each step does extra work: blank lines are walked one by one, every condition is turned into a full value even when it only compares two numbers, and the reader's current token is rebuilt at each line end although nothing at a line start looks at it. I want plan execution to spend time only on the work each line really does, so loops run faster. Results, error messages and the line and column in them must stay exactly as they are now.

Today RunPlan follows each step's Next and Else links as the builder left them, so every psEmpty step is a full turn of the loop. It sets the position, polls, rewrites s.Tok into a line-end delimiter through SetLineEnd, and moves Cur to NextCur. A psClose step copies a whole stored TEvalToken, text included, into s.Tok. Expression steps call RunExpr with leave left at true, so the reader is moved past the expression the general way. The IF step builds a TEvalValue, dereferences it in Logical, and on a false condition calls RestorePosition. All of this keeps s.Tok exactly as the line-by-line reader would leave it. That is only needed if something reads the token before it reads or sets one itself, and a step always starts at a line start.

So my plan is to stop keeping the token at all inside the plan. After a step runs I set only TokenPos, Line, Col and Cur, through a small Leave taken from the expression's End and EndCur. A false IF goes through JumpTo to rec->Slot[0] instead of RestorePosition. psClose loses its Tok field (the step struct in the header changes too) and keeps only the positions. SetLineEnd goes away, and so does the stop step's check of s.Tok.Kind, which would now read a stale token. Before I trust this I still need to check every place that takes over from the plan: the hand-over steps, and whatever reads on after a stop. They must read a fresh token first and must not depend on where Cur stands relative to the newline. I also need to confirm that EndCur and Slot[0] give the same reader position the old path left.

Empty lines I remove from the run path when the plan is finished, not at run time. Once the build loop succeeds, I rewrite every Next and Else through PastEmpty, which follows psEmpty links until it reaches a real step or a negative end. This works because every step, a hand-over included, sets the reader's position itself, so the empty step's own position update is never observed. PastEmpty stops at k < 0, so a chain of blanks at the end of the source still ends the plan. The empty steps stay in the vector, so indices don't move. One thing does change: skipped blank lines no longer poll. I think that is acceptable, since polling still happens on every real step.

For conditions I call RunTest instead of building a value. It tries the node's Test fast path, which only answers for a pure comparison of two plain numbers. Otherwise it falls back to RunExpr with leave false and reports -1 for a non-logical result, so Fail with LogicExpected still fires in the same cases. The caller still has to move the reader, so Leave follows RunTest too.

Separately, PlanOf becomes MakePlan without the plReady early return. The ready check probably moves to an inline wrapper on the callers' side, and I need to make sure every caller goes through it.

Tests should cover IF, loops and closes with blank lines between and after them, including blank lines at the very end of the source. They should check that errors raised on the line after a blank or after a false IF report the same line and column as before. A non-logical IF condition must still fail. Numeric comparisons need checking for every operator, including NaN with '#', and comparisons whose sides are calls that return numbers. A stop inside nested structures should leave the same result.